When the page asks the gateway for a large reply, such as the account export, the memory the reply used is not reliably handed back to the system at the right moment. Handing it back while the page still holds its copy of the answer frees little, and repeating it wastes time. I want freed memory handed back exactly once per large reply, and only after the page's answer (the reply's last copy) is released. A large reply the gateway refuses as malformed should also hand memory back once. This keeps the app's resident memory low after big downloads.

Today `gateway_commands()` takes no arguments, and the tests build their command table with it before wiring it into a `shell::HeadlessBackend` through `dispatch_command`. Nothing in that path lets the caller decide how freed memory is returned, or observe when it happens. The memory header already has a `GiveBackAfterLargeReply` helper. In the benchmark it is being changed to take the give-back function explicitly. The gateway's command path should follow the same pattern.

The real problem is timing. A large reply exists in several copies: the raw body, the parsed form, and the text answer handed to the page. Trimming the heap while the page's answer is still alive returns almost nothing, because the biggest remaining copy is still live. The give-back has to be tied to the last copy being released, not to the request finishing inside the gateway. For a refused reply, no answer carries the body out, so the give-back should happen once the gateway drops its own copies.

I plan to pass the give-back action into `gateway_commands` as a callable. The alternative is to call a platform trim directly from the library. That would make the library depend on the Linux shell's heap-trim code, and it would leave no way to count calls in a test. With the action injected, the shell can pass `shell::give_back_freed_memory`, the benchmark can use the same function, and a test can pass a lambda that increments a counter. Existing tests that don't care about this pass a default-constructed `GiveBackMemory()`, which presumably does nothing. I still need to confirm that an empty callable is handled rather than invoked. Every other caller of `gateway_commands` also needs updating. The benchmark should go through the page command too, so its kept-memory figure reflects what the real program gives back.

The test must pin down several things. While the test still holds `exported`, which stands for the page's copy, the count must be 0. After the answer is reset it must reach exactly 1. The export body is a quoted JSON string of `kLargeReplyBytes` characters, so it parses and the answer text is larger than the threshold. This shows the reply really counted as large. For the refused case, `/api/me` returns an HTML-looking body that is also longer than `kLargeReplyBytes`. The answer must be `kBadReply`, and the count must rise to exactly 2, not 3.

The give-back probably runs on another thread once the last reference drops, so the count may lag behind the reset. I poll with a short sleep, which needs `<thread>`, up to a deadline. The deadline only guards against a hang. The assertion is still an exact equality on the count, so a duplicate give-back arriving early would still fail. The counter is a `std::atomic<int>` because the callback may run off the test thread.

One edge I want to watch: "exactly once" must hold even though the reply's copies are freed in a different order on the success path than on the refusal path. So whatever fires the action must be owned by the final holder, not by each copy. The invoke helper waits up to 10s and reports the path on a timeout, so a stuck request points at the route rather than at the count.